On every tick the running watch checks each of the eight digit cells to see whether its digit changed. It does this by reading and parsing each cell's Tag string. That is slow, because the Tags sit apart in memory. The check should be cheap while the Tags keep holding the digit as text.

Right now draw_digits looks up each DisplayIm cell and runs cached_digit on its tag(). That helper takes a fast path for a single character from 0 to 9 and otherwise falls back to leading_number. The FaceElements constructor seeds each cell with the tag "0". So the compare on every tick means eight trips to scattered elements plus string work, even when nothing changed. I'll keep a small array of ints inside FaceElements, one per position, and wrap the writes in set_shown_digit. That call sets the Tag with std::to_string and stores the int, so the two can't drift apart as long as every writer goes through it. The constructor then calls set_shown_digit(i, 0) instead of set_tag("0"). draw_digits reads shown_digit(p) before it touches the cell, and it stores through the setter whether or not IgnoreDisplay is set.

I'm not keeping the cache in draw_clock. It belongs with the cells, and the constructor has to seed it. One edge case: an out-of-range digit has to be cached and tagged as that same number, so a blank cell isn't redrawn every tick. Any other code that writes these Tags directly still needs checking. A test should pin down that shown_digit agrees with the Tag, and that a second draw with unchanged digits returns false.